The path that hands recorded frames over as interleaved 16-bit display codes converts every sample to a float and then back to a code. Each delivered code should be the integer code the decoder reads for that channel, in every sample format, with no float conversion in between. This keeps what is delivered consistent with the format it came from.

Right now the loop works through the frames 256 at a time. For each channel it calls decodeFrames into a float array, runs every value through displayCode, narrows the result to int16 and writes it into codes at its interleaved position. Then it calls deliver, with afterStart passed only for the first piece. The float step adds nothing here, since the caller wants integer codes. It may also round differently from the decoder's own code reading, depending on how displayCode works, so I need to check that. I'll include the decoder header instead of the formats one, decode each channel straight into an int32 buffer with decodeChannelCodes, and narrow that to int16.

The int16 cast assumes the decoder's codes stay inside the 16-bit range. I need to confirm that for S32LE and FloatLE input. The other files also route the ring and convertFrames differently, so the header dependencies probably shift, and those call sites need a look. A test should check that S16LE input comes out bit-identical, including at the extremes. It should check that stereo interleaving stays correct across the 256-frame piece boundary, and that afterStart is set only on the first delivery.